When an invoice is found inside a ZIP archive, every entry gets written out to a temporary copy on disk before it can be opened. That is slow for large archives holding many small XML invoices, and it leaves a trail of scratch files. Small entries should be openable straight from the bytes already extracted. The result must be the same as opening a file: the same XML load errors, the same signature verification and the same format reading. Signed envelopes still need a real file, because the signature tool reads from disk.

Today `ApriDocumento` takes only a path. It passes the path through `XmlPathToOpen`, which may run the signature tool to unwrap an envelope and can be withdrawn through `annulla`. It then loads the XML with `CaricaPerQuery` and checks signatures with `VerificaFirmeFile` on the original path. The archive explorer is starting to keep small entries in memory and hand them on as a shared string instead of a copy, so the opener needs a way to accept those bytes. I add an optional `contenuto` pointer. When it is present, `scelto` just names the entry: it becomes `fileXml` directly, and the bytes go to `CaricaPerQuery` and to the new `VerificaFirmeDati`. `VerificaFirmeFile` now simply reads the file and delegates to that function, so both paths share one verifier.

Envelopes are the one thing I cannot handle from memory, because `XmlPathToOpen` and the OpenSSL tool work on a file. The explorer already forces a disk copy for `IsEnvelope(nomeVoce)`. Still, I reject an envelope that arrives with `contenuto` with an `OndivoError` rather than parse p7m bytes as XML. That keeps a wrong caller loud instead of producing a misleading XML error. In memory, the `EAnnullata` path is never reached, but the later `annullata` checks still apply.

`CaricaPerQuery` must skip its `FileEsiste` check when it has bytes, and load through a new `CaricaXmlDaMemoria` that names the entry in its messages. Tests should pin two things. First, an in-memory load produces exactly the same messages as the file load for every broken case. Second, a huge text node still loads from memory, meaning the re-parse that lifts the parser limits also works there. Every caller of `ApriDocumento` probably still needs a look to pass the entry's bytes where it has them.